The "WMF/EMF・BMP作成" item in the File menu is always disabled, so image export is unreachable from the main window. It should be usable whenever the detail tab is showing a drawing and greyed out otherwise. Users can then save the drawing they are looking at as an image.

Right now buildMenus creates the export item disabled, with a comment saying it waits for its own window, and nothing ever enables it. Now that an export window exists, I keep the action in a member and connect it to a handler that opens that window on the current drawing and view. The enabled state depends on two things: the detail tab being current and the presenter showing a drawing. I don't want to hook every place a drawing gets loaded or cleared. So I recompute the state when the File menu's aboutToShow fires and again at the end of onTabChanged. The menu then looks right whenever it opens, and a tab switch updates it straight away. The handler also recomputes the state before acting, so a stale action can't open the window without a drawing. It clears the crosshair first, as the tab change does.

The test should check several states. With no drawing, opening the menu leaves the item disabled. After choosing floor-plan.dxf and opening the menu, it is enabled. Switching to the preview tab disables it, and switching back to the detail tab enables it again.